Some settings quietly accept a number that lies past the float range, such as 1e39 or 0e400, because they treat it like a word that is not a number. In that case `set xaxis`'s increment falls back silently, `set lats vertdim` ends its level list early, and `set lats write` uses level 0. Such values should be refused with an error and a nonzero return code, so that scripts notice. A genuinely non-numeric word should keep its present lenient handling.

Today `valprs` parses a float literal and then returns null when the result is not finite. To a caller, that null looks exactly like a word that is no number at all. Callers that tolerate junk therefore can't tell the two apart. `axis_range` ignores the increment when not strict. LATS vertdim stops its level loop at the first non-number. LATS write defaults the level to 0. I want to keep `valprs` as it is, so that every strict caller still refuses infinities. I'll split the scanner into a file-local `float_literal` that reports syntax alone and leaves the finiteness test out. On top of it go `valprs` and a small `beyond_float_range(p)` predicate, which is true only for a well-formed literal that overflows. The lenient callers can then ask that question directly, rather than each getting a new return convention.

In the lenient callers I treat an overflowing word as an error. In vertdim the check goes after the loop, because the loop stops at such a word too. In write it goes before the file and var ids are stored, so a refusal leaves the armed state untouched. Tests should cover `set xaxis 0 1 1e39` and the vertdim and write cases with 1e39 or 0e400, checking the message, the stored value and the script rc. The same commands with `x` should still succeed.